Several posting benchmarks each seed their Vendor table with the same copied block: an insert statement, a starting ID, a numbering rule and a name pattern. Any change to how benchmark vendors look has to be repeated in each copy, and the copies can drift apart. The vendor seeding should be defined once and shared.

Right now this benchmark's fillBooks calls bench::posting::insertParties directly. It passes the Vendor INSERT with four placeholders, the Vendors count, a starting ID of 10000, a lambda numbering vendors from 1001, and the "Vendor %1" name pattern. At least one other benchmark's fillBooks repeats exactly these arguments, so the vendor layout is really a shared convention held in two copies. I'll add a small inline helper next to insertParties in the shared posting header. It takes only the database and the count, and it forwards those same arguments, so the seeded rows stay as they are. I keep insertParties generic instead of giving it vendor defaults because it takes an arbitrary insert statement and is probably meant for other party tables too.

Both call sites become one line, and the rest of fillBooks (the currency, bank and APInv setup) stays as it is. The helper's comment should record the ID base, the numbering, and which vendors get currency 2. The currency part needs checking against how insertParties actually assigns CurrencyID before I write "every other one". There is no behaviour to test. Running both benchmarks and checking that they still post all expected documents is enough to confirm the vendor rows are unchanged.